Reading a zip archive inflates and checksums every entry before anything can be used. The xlsx and docx readers therefore pay to inflate parts they never look at. A damaged part that nothing reads still fails the whole file. Large entries can only be had whole in memory.

I want an archive that can be opened after its directory is checked, with each entry inflated only when it is loaded or read piece by piece. Damage should be reported when that entry is actually read. The compression-ratio limit should also apply to the archive as a whole, not only to each entry.

Today `ZipArchive::read` locates the directory and walks the central entries, checking each one's size against `maxTotalSize` and its ratio against `ratioFloor`/`maxRatio`. It then allocates one libdeflate decompressor and, for every file entry, checks the local header bounds, inflates or copies the data, verifies the CRC and calls `add`. Everything is validated and inflated in one pass, so one bad checksum anywhere aborts the read. The only ratio check is per entry, so many small entries that each sit under the floor are never judged together. I'll keep a running `compressedTotal` and, after the loop, refuse when `total` exceeds `ratioFloor` and exceeds `maxRatio` times the compressed total, guarding against a zero compressed total.

My plan is to split the work. A `scan` step does all the directory and local-header validation that does not need inflation. For stored entries that includes the size-equals-compressed-size check. For each entry it records a small `Stored` record: data start, compressed size, size, CRC, whether it is deflated, and whether it is still pending. The archive keeps a copy of the source bytes. `open` is just `scan`. `read` becomes `scan` plus `loadAll`, after which the source is dropped, so callers of `read` keep getting everything up front and every entry checked. Entries go into `m_entries` with empty data. Because a later entry of the same name replaces an earlier one, the `Stored` slot is chosen by the index from `m_byName` rather than appended blindly.

Loading inflates one entry through libdeflate and checks its CRC. It fills in `data`, clears `pending` and runs the loaded-entry transform, if one is set. When inflation fails I remember the message in the record's `damage`, so later attempts fail the same way without redoing the work. I also need variants that do not keep the data: `dataOf` returns a copy, and `loadAndTake` hands over the inflated bytes. `take` and `add` must clear `pending` so a replaced or taken entry is never inflated over. `isLoaded` answers from the same records.

Streaming can't use libdeflate, which only works buffer to buffer, so the piecewise path uses zlib's raw inflate with `-MAX_WBITS`. It feeds input in chunks of at most 1 MiB and updates a running CRC. Each read asks for up to one byte more than the declared size remains, so data that runs past the size is caught rather than silently cut. If zlib makes no progress with the input exhausted, or the input ends before the stream does, that is damage. At stream end I check that the size produced matches and that the CRC agrees. Any failure is written back into the archive's `damage`. A transform works on whole data, so when one is set the stream inflates the entry in full and serves it from memory. Already loaded entries are served the same way.

Other code follows. The workbook reader should open lazily and fetch parts through a helper that records the first load error. A damaged part then fails the read even if the reader coped with its absence. The docx package probably wants a choice between all parts and only the linked ones, and its `part` must return null for an entry that is not loaded.

Tests should pin down several things. The whole-archive ratio is refused by both `read` and `open`: forty 64 KiB zero entries pass each on their own but exceed the floor together. A higher `maxRatio` lets that archive through, and an archive whose total is under the floor is not refused. With one entry's checksum broken, `read` fails while `open` succeeds, the entry reports not loaded, and loading or streaming it fails. Streams read in small pieces must give exactly the entry's data, with no read returning more than was asked for.